Ticks that the scheduler's real-time signal delivers can only preempt a task when the signal happens to interrupt the program's own code. A task that mostly spends its time in simulated peripheral register accesses, or in masking and unmasking interrupts, therefore preempts rarely and unpredictably. The simulation needs to deliver pending ticks at its own safe points, so that such tasks still get preempted with the same rules as a real tick.

Today all the tick logic lives in on_tick_signal. It reads self, and it treats the tick as one it may act on only if interrupted_in_program(context) says the signal landed in the program's own code. Otherwise the tick is deferred to the next signal, and the same happens inside a critical section, with interrupts masked, or in an ISR. When the signal lands in the port or in simulator code, the deferral repeats, so a task that lives in register accesses is seldom switched out. I want the simulation's gap points (after a step, after a point, when a mask is lifted) to be able to land ticks there. At those points we are known to be in the program's logical flow even though no signal context exists.

I'll move the body into a helper that takes the thread and an in-program flag. The signal handler keeps its behaviour by passing interrupted_in_program(context). A new public entry point lands a given number of ticks with the flag set to 1. Writing a second copy of the preemption path would drift from the first, so sharing one helper is better.

Before each landed tick I move ownCodeFromNs back by kOwnRunNs. That probably counts the port's own work as the thread's own run time, so the spin accounting does not stall the tick. The loop stops early if self is NULL, and a count of zero does nothing. The critical-section, ISR, interrupt-mask and current-task checks, and the errno save and restore, still apply inside the helper.

What calls this from the simulation's gap hook still needs wiring. A test should check two things: a task that only does register accesses gets preempted at a gap, and a landed tick inside a critical section or while masked is deferred rather than taken.